Several small helpers in this file, IsSpace, IsDigit and Upper, are each spread over three lines even though their bodies are single return statements. Other files in the project are being brought to one consistent formatting style where such short functions sit on one line. This file should follow that style too, so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now IsSpace, IsDigit and Upper each put a one-line return inside a brace block over three lines. Neighbouring helpers elsewhere in the project, such as another file's IsSpace and FoldAscii and Quoted, are being collapsed onto single lines in the same pass. So the goal here is purely cosmetic: match the formatter's rule for short functions. The bodies stay character-for-character the same, so the character sets, the digit range check and the ASCII upper-casing all behave exactly as before. I leave IsNameCharacter alone because it has two statements and stays multi-line. The kTypeNames table and SameWord are untouched.

The one thing I check is line length. The collapsed IsSpace is the longest of the collapsed lines, and it has to stay within the column limit the formatter is using. The other files suggest that limit is roughly 120 columns. No test has to change, since nothing observable moves. The existing tokenizer and type-name tests should simply keep passing, and a formatter check over the file should report no diff.